The fixed-size transform kernels (fold, recombine, and the per-block step) have small loops whose trip counts are known at compile time. The compiler does not reliably fully unroll them, so the generated code keeps loop overhead and indexing that a straight-line kernel would avoid. These kernels should compile to straight-line code for the small sizes they are instantiated with.

In this kernel, fold walks j from 0 to n and combines six mirrored reads of x into v. step runs inner over six blocks of n. recombine writes out[0], then five halved entries, then for each k from 1 to n interleaves u with differences against earlier outputs. Every bound is either the template parameter n or the literal 6, so everything is a compile-time constant. GCC's heuristics may still leave these as loops, especially the outer ones whose bodies grow once the inner loops are flattened or inner is inlined. I'm putting a "#pragma GCC unroll 16" on each of these loops, the same pragma I'm adding to two of the sibling kernels. I prefer this to hand-unrolling or template recursion because the indexing stays readable and the computation does not change.

The cap of 16 means a larger n only gets partial unrolling, which is fine. Other compilers probably ignore the pragma or warn about it, which still needs a check. Results must stay bit-identical, since only code shape changes. A test should compare outputs before and after for each instantiated n.